On a 1920 x 1080 monitor, the edit and add forms are wider than the pane at the starting split, so their right column runs under the scroll bar. Opening a form should widen the pane just enough to fit it, keep the canvas scale, and leave the canvas at least half the window.

The behaviour is a layout change in set_mode: it should shift the resize bar left to fit the form, but never past half the display width and never to the right. The new window tests need to open each form the way the window does, including the compartment edit form. Today that means selecting an outline by its negated index among network.outlines and calling open_form. The helper that does this lives only as a member of the Forms fixture, so the window fixture can't reach it. Lists also copies the same four lines inline.

So I am moving it into this shared test header as edit_compartment(v, id), next to edit_element. It keeps the ASSERT_NE on a missing outline, which works in a void function. I also need to include <iterator> for std::distance. Forms and Lists then call the shared version and drop their own copies. The window tests can then open every form and check that items clear the scroll bar, that the panes, canvas and bar meet at one edge, that the edge stays at or right of half the width, and that the scale is unchanged.